When a TrueType font is not embedded in the PDF, the font dictionary is named after the substitute program whose metrics were used. A document that asks for Arial ends up naming Liberation Sans. A viewer that has Arial installed then never uses it. Non-embedded fonts should instead carry the name the document asked for, such as "Arial". Embedded fonts should keep their program's own name.

Today writeSimpleFont builds /BaseFont from font.baseName in all cases, with "WYOIAS+" prepended when subsetting. newFont fills baseName from postScriptName(font->tables). Only when that is empty does it fall back to the raw font's family name, with blanks removed and a ",Bold"/",BoldItalic" style suffix. For a TrueType font that is not embedded (mode etfNone, or excluded by name) the viewer gets the PostScript name of whatever program was resolved, e.g. LiberationSans. It cannot match that to the installed Arial the user asked for. The embedded case is correct: the program travels with the file and should be named by its own PostScript name.

So I pick the name at write time, not in newFont. baseName stays the program's name, and writeSimpleFont uses it when embedding or when the font is not TrueType. Otherwise it builds the viewer-style name from font.name and the bold/italic flags. I turn the old fallbackBaseName into a helper that takes a family string, so both places share the blank-stripping and ",Bold"/",BoldItalic" convention. I switch it from toLatin1 to toUtf8 so non-Latin family names are not mangled before escapeName. The widths still come from the substitute, which is fine because they are metric-compatible. Tests should pin /BaseFont /Arial for the unembedded case. For the pdffonts rows they should expect Arial with etfNone and with the "arial" exclusion, LiberationSans with full embedding, and WYOIAS+LiberationSans with subsetting.